The game states group has no way to take a freshly built level from the loading job. It cannot receive the player's stock either. Before "game" is requested, the group should replace any level it still holds with the new one and keep the stock where the play states can read it.

Today GameStatesGroup is a SceneGroup over LevelScene. It holds only its two substates, play_ and terminateLevel_. On exit it leaves the substates, destroys the level and purges unused textures. The loading job probably produces a LevelBuilder::Level that carries both a scene and a stock list of strings. The group has nowhere to put the stock, and it has no single entry point for handing over both. I'll add setLevel taking the Level by value. It moves the scene into the base through setScene, which should replace a level still held. It moves the stock into a new stock_ member, and a const accessor exposes it. Taking the Level by value means the loader moves it in once and no copy follows.

I still need to check that setScene on SceneGroup really drops a scene it already holds. I also need to check that nothing else feeds scenes to this group through another path, and that the header's new include of logic/level_builder.h creates no cycle. The loading job itself has to call setLevel before requesting "game". A test should pin down that after setLevel the stock matches the given list and the new scene is current. It should also check that a second setLevel replaces both the first scene and the first stock rather than appending to the stock.